When a node floods output faster than the page can run it, host events queue without bound. On the GTK shell, WebKit queues script calls without limit, so memory grows and the page falls ever further behind. Event batching should be bounded by bytes instead of event count. A page that lags should pause node readers until it catches up, and nothing should be dropped before shutdown.

Today DesktopShell builds its EventBatcher with a callback that receives a Json array and passes it to deliver_events. Nothing reports back when the page has actually consumed a batch. emit takes Json by value. For GTK, deliver_events returning only means WebKit has queued the script, so the host has no signal of how far behind the page is. The batcher is moving to JSON text batches in shared_ptr<const string>, with a cap on outstanding bytes and a taken() call. The shell has to be the one that settles each batch.

I'm adding an Intake choice. The default, at_delivery, calls taken(bytes) right after deliver_events returns, so other backends keep their behaviour. page_reports lets the backend get a callback from batch_taken and call it once the page has run the batch. The GTK shell also calls it immediately when it has no window. That callback holds a weak_ptr to the batcher, so a report arriving after the shell is gone does nothing. I capture the size before moving the batch into deliver_events. emit_framed forwards reader-framed lines. Tests should check ordering across threads, batch size bounded by bytes, and outstanding() back at zero after every batch is taken.